The COM-port download test checks that the gateway first receives the erase commands "#CG" then "#CF", but the check is fragile. It calls the gateway's received list more than once inside one comparison. The test should check these two commands reliably and report clearly when either one is wrong.

In OverTheComPortLoadsTheList, the check builds a vector from gateway->Received().begin() to gateway->Received().begin() + 2. That makes two separate calls. If Received() returns its vector by value, which I think is likely for a fake gateway that guards its state, the two iterators belong to different temporary copies. Building a range from them is then undefined behaviour. The ASSERT_GE size check also reads from a third copy. So the test can pass or crash by chance, and the erase order is not really being verified.

I will call Received() once and keep the result in a local received vector. The size assertion and the element checks then all use the same data. I will compare received[0] with "#CG" and received[1] with "#CF" one at a time, so a failure names the exact position that is wrong. I won't keep a separate expected erase vector, because two direct comparisons are easier to read. The ASSERT_GE(received.size(), 2u) guard stays before the indexing, so a short list stops the test cleanly instead of reading out of bounds. The other checks (exit code, configuration, success message) stay as they are. Other tests that slice Received() the same way probably need a look too.